The database connection gives no way to learn what each column of the open file can hold, for example how wide a text column is. Code that needs to check values before saving has no source for those limits. It should be able to ask the connection for them cheaply, and the answer must still be correct after an upgrade changes the schema.

The Database class today carries settings, a connection name, an attachment count and a transaction mark. It has nothing about the columns of the file it opens. I want to add a `columnLimits()` accessor that returns the limits as a const reference. The limits are read from the file's catalogue the first time they are asked for and kept in a member after that. In the header I forward-declare `ColumnLimits` and hold it through a `std::shared_ptr<const ColumnLimits>`, so the header does not pull in its definition.

Caching the limits is only correct while the schema stays the same. An upgrade can widen columns, so `close()` has to reset the cached pointer, and the next call then reads the catalogue again. Reading on every call would be simpler but costs a query each time. A test should check three things: the first call reads the limits, repeated calls return the same object, and after close and reopen on an upgraded file the new widths appear. The accessor's implementation still needs writing.